The program's menu has no working entry for the student list (search) window: asking for "Frmcari" by name opens nothing. It should open like the student entry form does, as a modeless window without an owner and only once, with a repeat request bringing the open window forward.

The registration function maps window names to openers through WindowRegistry::registerWindow. frmAggota is registered with a lambda that ignores the owner and calls its static showForm, which per the comment opens it modeless, ownerless and once. Frmbackup, by contrast, is built on the stack with the owner and run through exec as a modal dialog. Frmcari is not registered, so a request for that name has nothing to dispatch to. I want it to behave like the entry form, not like the backup dialog. So I register "Frmcari" with a lambda that drops the owner and calls Frmcari::showForm. I also include students/Frmcari.h.

This depends on Frmcari having a static showForm that keeps a single instance and raises it when called again. I still need to check that in the Frmcari sources and add it if it is missing. The registered name must match exactly what the menu or caller passes. A test should ask for "Frmcari" twice and check that there is one visible window, that the window has no parent, and that the call returns without blocking.